Pump curves do not survive a save and reload exactly. The defining points are written with too few digits, and the points passed to SetPuntos are recomputed from the fitted formula. For a one-point power curve, the head at shutoff flow (twice Q₁) is not always an exact zero. Values derived on read should come out identical every time.

Today SetCurva sets velocidad to 1.0 and evaluates Altura at 0, at CaudalDeDiseno and at qMax. It passes those three pairs to SetPuntos, then restores the speed and calls Linealizar. For a Potencial curve, Altura computes a − b·Q^c. For a single point, qMax is twice the point's flow, so the result should be zero. Floating-point rounding can leave a tiny residue instead. For three-point curves, the evaluated heads also drift from the user's points. I will pass the defining values directly. That is coefA at zero flow. For one point, it is that point's head at qd and an exact 0.0 at qMax. For three points, it is puntosCurva[1] and puntosCurva[2]. For other shapes, I keep Altura at 0 and qd and use puntosCurva.back().second at qMax. This assumes qd is the point's own flow, which is probably what CaudalDeDiseno returns, but I should confirm.

The writer also has to change. BOMBA_PUNTO values go through FormatearNumero, which probably rounds. Writing q and h with shortest round-trip to_chars makes the read-back doubles identical. A test should write and reread one-point and three-point Potencial pumps, then check that the SetPuntos inputs match, including the exact zero.